The string search helpers call memmem directly, which is a GNU/BSD extension. Toolchains without it, such as MSVC and some libc variants, fail to build this file. Both the plain substring search and the double-byte-aware search should build on every supported platform and return exactly the same positions they return today.

FindPos and DoubleByteSearch both depend on memmem. FindPos calls it once over the whole text and turns the hit pointer into a 1-based index, or returns 0 when nothing matches. DoubleByteSearch calls it repeatedly from a moving `from` offset and then classifies bytes up to the hit to reject matches that start on a second byte. The only portability problem is that memmem is a non-standard extension. I want one wrapper for it in the existing support area, next to codepage and exceptions, so that other files with the same need can share it. Putting `#ifdef`s around each call site would scatter platform checks through the string code. The wrapper should use memmem where the platform has it and fall back to a plain byte scan elsewhere.

The wrapper has to match memmem exactly: return null when there is no match, return a pointer to the first occurrence, and accept the lengths as given. The callers already guard against empty and over-long patterns. It still needs to handle a zero-length needle sensibly and must never read past the haystack. A test should compare FindBytes with memmem on matches at the start, in the middle, at the very end, on overlapping candidates, and on misses. It should also cover DoubleByteSearch where the first raw hit falls on a second byte.